The grid design file the writer tool produces carries no saved camera, display or grid settings, so it does not open the way a real design does. I want it to open standing inside a corner room, with the grid shown, as a designer would have left it. That way loading and viewing it behaves like a real saved design.

Right now main builds the design from GridOfRooms and calls Save straight away. Whatever view the file stores is whatever CBenchDesign holds by default. CBenchDesign has no way to set the camera, so I'll give it a small setter that forwards to m_fileView.ApplyViewState. That reuses the existing view-state path rather than poking at the file format myself. In main I then fill in a view: the eye is at plan point (200, 200) at a height of 160, looking along -z with +y up. The step and turn sizes and a shown 4000 by 4000 grid with 100 spacing are also set, so the display settings are explicit.

The awkward part is the coordinate mapping. The eye's z of -200 assumes scene z equals minus plan y. Rectangle currently emits plan x and y directly, so floors would land on the wrong side of the camera. I'll change it to produce scene x and z with z = -y, in the winding the plan tools use. I still need to check that (200, 200) falls inside a room and not inside a wall for the grid's room sizes. A test should load the saved file, check that the view state round-trips, and confirm the eye sits above a corner room's floor outline.